The status strip packs the buffering percentage into its state text, as in "Buffering 40%". Its screen-reader name then has to strip the count back off with a regex. The percentage should be kept apart from the state, so the strip can be named by its state alone without parsing the displayed text.

At present a StatusLine holds state, title and elapsed, and buffering is written into the state as "Buffering 40%". StatusStrip::defaultAccessibleName removes a trailing " \d+%" from the state with a QRegularExpression, so that a screen reader says "Buffering" and not every count. That parsing is fragile. The regex also only matches the end of the state string, which is why the accessibility test expects a title such as "Song 100%" to keep its percentage. I am giving StatusLine its own progress field. The accessible name then just clears progress before calling text(), and the regex include goes away. Rendered text must still read "Buffering 40%", so text() has to join state and progress.

Every brace-initialised StatusLine in the tests except the accessibility test's "Playing" line moves to designated initialisers, such as .state = "Buffering" with .progress = "40%". The accessibility test should pin two things: "Buffering" with progress 40% is named just "Buffering", and "Playing" with the title "Song 100%" is still named "Playing: Song 100%". The visible text is checked separately, where "Buffering 44%" must still come out of line().text().